The command-line session keeps its own application state, catalogue and save. Its commands therefore write straight into the save's data. The window goes through a different path, so the two can drift apart in how an edit is applied and what it counts as changing. The command-line tool should make its edits through the same editing model as the window, so both behave alike.

Today CliSession holds three members by value: an AppState, a GameCatalogue and a SaveFile. Its accessors return them directly, and pageLogic builds BasicPageLogic from catalogue_ and the layout of save_. The window side is moving to a single SaveEditor, which owns those three objects and offers the edits by intent. Its stated rule is that nothing else writes into the save's derived lists. A session that keeps its own copies sits outside that model, so its commands can't use the editor's edits or notifications. I'll replace the three members with a SaveEditor and add an editor() accessor for the commands. The existing state(), catalogue() and save() accessors stay, now forwarding to the editor, so callers that only read keep working.

Inside the class I'll keep state_, catalogue_ and save_ as reference members bound to the editor's parts. That way the session's method bodies need not all be rewritten at once. The catch is declaration order: editor_ must be declared before those references, or they would bind to an object not yet constructed. SaveEditor is non-copyable, and reference members already stop the session from being copy-assigned. Copy-construction is deleted as well, since the SaveEditor member cannot be copied, so the session can never be copied. pageLogic should go through the accessors. The command bodies that still write the save directly need a look, to move them onto the editor's edit methods. A test should open a save through the session, edit goods or souls, and check that the written file matches what the window would produce.